The source keeps wrapping expressions at a narrower width than the project's formatting now calls for. Short conditions, bitmask constants and call argument lists get split across two or three lines even though they would fit on one. That makes the code harder to scan, and it makes any run of the formatter produce noisy unrelated churn. The wanted outcome is that this file, and the others touched with it, are laid out the way the formatter lays them out at the wider line limit. No behaviour should change.

In this file three spots are broken early. KEPT_ATTRIBUTES spreads its four attribute flags over several lines. IsWritableFile splits its mask of reparse-point, directory and read-only bits. The OldEntry constructor splits the directory-but-not-reparse-point check onto two lines. Each of these fits within the wider limit, so each one collapses. The constant keeps a single continuation line aligned under the first flag, and the return in IsWritableFile stays on two lines, broken after the &&. I change only whitespace and line breaks. The operators, the masks, the comparison against INVALID_FILE_ATTRIBUTES and the early return with ERROR_DIRECTORY all stay exactly as they are.

I could hand-edit only the lines that bother me, but that drifts from what the formatter would produce and gets undone on the next run. So I let the formatter decide every break at the new width and take its output everywhere, including the companion files. That covers NewFilesForbidden, the NtCreateFile and CreateFileA calls, GetFinalPathNameByHandleW and MultiByteToWideChar. The comments above each block stay where they are, because they already fit.

There is no logic to test. The check is that the tree builds the same, that the existing tests still pass, and that running the formatter again over these files gives no further changes. Another file probably still holds the old wrapping somewhere, and that is worth a quick formatter pass to confirm.